When a file cannot be imported, the loader only reports failure. The user never learns whether the file was unreadable, empty, malformed, nested too deeply, had too many attributes on one element, or was saved as UTF-16/UTF-32. I want every refused file to come with a specific reason the plug-in can show once for that file: the system error for an unreadable file, and the row and column where the problem sits, counted the way TinyXML counts them. Without this, users cannot find or fix the problem in a large file.

Today `loadDocument` returns a plain bool. `readFile` gives up on a failed `fopen` or `ferror` without keeping errno. `withinDocumentBounds` builds a `BoundsScanner` and keeps only its verdict. An empty text is refused before parsing. When TinyXML rejects the text, its `ErrorRow`, `ErrorCol` and `ErrorDesc` are dropped. All of these failures collapse into one false, so a caller has nothing to tell the user.

I'll give `loadDocument` an optional `LoadError*` out-parameter and fill it in on every path. `readFile` clears errno before `fopen` and before each `fread` and hands the value back, and the kind becomes CannotRead. The scanner needs to remember two things. One is the offset of the '<' of the last tag it looked at, which includes a stray '<' inside a tag, since that counts as another element. The other is which bound broke. `startElement` marks TooDeep before it checks depth. The two attribute checks go through a helper that marks TooManyAttributes. I considered rescanning afterwards to locate the tag, but the scanner already stands on it, so keeping a pointer costs nothing.

The position has to match what TinyXML would report, or the message disagrees with the parser's own errors. So `positionOf` walks to the offset with a tab stop of 4, which matches the default tab size the new comment relies on. It counts one column per byte unless the document counts characters. That is the case with a UTF-8 byte order mark, or with an XML declaration that names UTF-8 or no encoding at all. In that mode it skips the BOM and the U+FFFE/U+FFFF marks without counting them, and steps over a sequence using `TiXmlBase::utf8ByteTable`. To read the declared encoding, I parse only the declaration text into a throwaway document, and I add `declaredEncoding`, which other code can probably reuse. The case-insensitive compare needs `<cctype>`.

Parsing gets a `Positions` choice. When a caller does not need positions, I set the tab size to 0, which probably lets TinyXML skip its cursor tracking. If such a parse fails, I parse again into a separate document to get the location with tracking on. The usual success path stays as cheap as it was, and only failures pay for the second parse.

The order of classification matters. UTF-16 or UTF-32 text fails to parse as garbage, so the check for wide bytes comes first. It looks for the FF FE or FE FF byte order marks, the 00 00 FE FF form, or a '<' with NUL bytes next to it. It only runs once the text was empty or failed to parse. Next comes Empty, which covers both a zero-length text and TinyXML's TIXML_ERROR_DOCUMENT_EMPTY, the error it gives for white space only. Anything left over is NotWellFormed, with TinyXML's row, column and description. The caller that turns these into messages, and the host simulator that now captures the framework's message box, still need a look so they match the new result.

Tests should pin down each reason. A mismatched end tag after tabs should be reported at row 3, column 5. Three hundred lines of a tab followed by `<a>` should be refused as too deep at row 257, column 5. Three hundred attributes after a declaration should be refused at row 2, column 1. A UTF-16 file, an empty file and a white-space-only file each need their own case. Each failing file, placed between two good ones, should produce exactly one message and leave the store empty when imported on its own.